Digesting many files in one folder is slower than it needs to be. Before opening each file, the code looks up its type separately, in the ring or with a stat, even when a single read of the folder's listing would give every entry's type. Also, the ring is set up so that on recent kernels it switches on costly code paths for the whole kernel, which can cost more than all the opens. Both should get cheaper, with the same strictness as now: nothing but a regular file is ever opened, and no folder is left open while a thread waits.

Today `findTypes` learns each name's type one at a time. Without ring statx it calls `stat` per name. Otherwise it queues one statx per name and reads `stx_mode` back. Then `openRegular` opens every regular name with `AT_FDCWD` and its full path, so each file is walked to twice. `setUp` builds the ring with plain `io_uring_queue_init`. The library fills its submission slots in order anyway, so the slot-number array buys nothing. Keeping it is what makes the kernel switch on its general paths for the first such ring.

For the ring, on kernels from 6.6 on I want to call `io_uring_setup` myself with `IORING_SETUP_NO_SQARRAY` (bit 16), require `IORING_FEAT_SINGLE_MMAP`, and map it with `io_uring_queue_mmap`. If anything fails I close the fd, zero the ring and fall back to `io_uring_queue_init`. A new seam, `ringIndexArrayError`, forces that fallback so a test can pin it.

For types, the folder's `getdents64` entries already carry `d_type`, so one listing can replace many statx calls. Listing a huge folder for three files would be a loss, though. So I list only after 32 names of that folder were asked for since the last listing, and only while the folder's `st_size` is at most 512 bytes per name asked. A seam, `listFoldersAt`, lowers the threshold and skips the size rule for tests. Listings are shared by all threads in a process-wide table under a mutex, and trusted for one second, measured with `CLOCK_MONOTONIC_COARSE`. One thread lists at a time (`beingListed`), and a failed listing is not retried within that second. The table holds at most 4096 folders. When it is full, untouched ones go first, and if that is not enough, all that are not being listed go. The table is deliberately leaked so that late threads at exit do not touch a destroyed map. Changing the seams clears it.

A listing is only a snapshot, so I never trust a path again. Each listing records the device and inode. A cached listing is returned only if a fresh `stat` still shows that directory. The thread then holds the folder open with `O_PATH | O_DIRECTORY`, checked against the same device and inode, in one of four per-thread slots reused in turn. Listed names are opened with `openat` relative to that descriptor, using the base name and `O_NOFOLLOW`. A file swapped for a link fails that open and falls back to the usual way. A FIFO swapped in probably does not block, because the caller's flags likely include `O_NONBLOCK`, and the fstat after the open rejects it. Names not found in a listing still go through statx or stat; `findTypes` must now skip the entries already marked regular.

Edge cases need care. A name without a slash, or ending in one, is skipped. A name whose only slash is at position 0 has the folder "/". A run of names groups only names with the same prefix and no further slash, so the folder is asked once per run. An allocation failure while building the table or a listing is caught, and those names are looked up one by one. `m_inFolder` resets to -1 on every `open`. The held folders must close when the thread idles, so `closeFolders` runs from the destructor, `PTHashDeferClose(0)` and `PTHashCloseDeferred`; it also drops stale listings. The header needs the `Folder` slots and the per-name arrays.

Tests should check that a thread gets exactly one io_uring descriptor whether or not the slot-number array is refused, with identical digests. The type test should also run with listings forced on. A new test should swap a listed file for a FIFO, a link, a rewritten file, or swap the whole folder, and expect correct digests, no hang, and no folder descriptors left afterwards.